The opening-matcher header and several related sources and tests are not formatted to the project's style. Access specifiers sit flush left, and long one-line accessors run past the column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the OpeningGame class, `public:` and `private:` start at column zero. The White and Black accessors are each written on one line that runs past the width the other code keeps to. PlainWhite and PlainBlack already break their return statement onto its own line. So the header is inconsistent with itself, and probably with what the project's formatter produces. The same drift shows up elsewhere: EcoCodesGameSource's specifiers, one-line `case ... return` statements in FindOpeningCaption, and long call arguments in the ECO command and the table replay code.

I want to reformat rather than hand-edit. Indenting specifiers by two spaces and splitting the two accessors the way their Plain siblings are split is what the formatter wants, and it keeps future runs from churning these lines. Nothing semantic changes: the same indices, casts and return types stay. The tests only get rewrapped, so the existing suites passing unchanged is the check.